The OBJ importer's main function does everything inside one long line-handling lambda. It reads vertex positions with optional colours, normals and texture coordinates, builds faces and polylines, and tracks materials and libraries, and all the state it keeps between lines sits in loose locals. The function is hard to read and review, and hard to change without breaking something. I want the per-line handling for vertices, normals/UVs and faces/lines split into focused pieces that are easy to follow on their own. Every accepted file, result and error message must stay exactly as it is today.

Today meshSceneFromObj declares about ten locals up front: the current material, the per-vertex own-colour flags and values, positions, normals, uvs, the texture map and a reusable refs buffer. A single lambda passed to forEachLine then branches on the first word. The "v", "vn"/"vt" and "f"/"l" branches are each a screenful of parsing, limit checks and fault building, and the face branch has its own copy lambda inside it. The result is one very long function in which the geometry reading and the material and library handling are mixed together.

These branches share state across lines, and that state is the reason they can't simply be lifted out as free functions. My plan is to put it all in one struct, ObjReading, holding the current material, hasOwnColour, ownColour, positions, normals, uvs, textures and refs. Each branch then becomes a function taking the Line and that struct: readPosition, readNormalOrUv, and addFaceOrLines, which also needs loadMtl and the output scene. The lambda shrinks to calls that pass on any fault, and the usemtl branch assigns r.current. The materials map, the libraries set and the library counters stay local for now because the mtllib handling still uses them directly. I could pass each vector separately, but addFaceOrLines alone would then need eleven parameters, and the struct keeps the calls short. It also makes clear which state lives for the whole file.

The bodies must move over unchanged. readPosition still accepts 4, 5 or 7 words. It still checks importVertexLimit before the push. It still clamps colours to 0..1, scales them by 255, and records a colour flag for every position so the arrays stay parallel. readNormalOrUv still reads 3 numbers for vn and 2 for vt, checks the combined normal and UV count against the limit, and flips v to 1 − v. addFaceOrLines still requires at least 3 vertices for f and 2 for l, rejects more than 256 words, resolves each reference with vertexReference against the current counts, and checks the output vertex total before copying anything. A face takes its translucency and texture from the current material. An l line with n points gives n−1 two-vertex faces that get no texture. lineNumber is now taken from l.number inside each function rather than once in the lambda, and readNormalOrUv uses l.number directly in its message.

One naming detail: the old copy lambda called its parameter r, and inside addFaceOrLines that name now means the struct. I'll rename the parameter to ref, and the face loop variable too, so the two can't be confused. The lambda still captures by reference and reads r.positions and r.current at copy time. The "Each face's vertices are copies" comment moves onto the struct.

All three helpers go in the anonymous namespace before meshSceneFromObj, so nothing new is exposed. Fault has to be testable in an if-with-initializer for `if (const Fault f = ...) return f;` to work. The lambda already returns faults this way, but I should confirm that Fault converts to bool. The header includes don't change here. Other exchange files are being reorganised at the same time, for example gltf_structure.h includes and the sphere helpers in the OBJ writer, but this file doesn't depend on them.

Tests should pin the existing behaviour. Vertex colours should apply, and uncoloured vertices should take the usemtl colour, including a material switch between faces that share a vertex. The UV flip should hold. A polyline should split into segment faces. Each fault message should keep its text: a bad vertex word count, a non-finite coordinate, a missing referenced vertex, a face with too few vertices, and a face with too many. A round trip through writeObj with a sphere element would also exercise f lines with both three and four vertices.